The comments on the Senders class still call its methods keyFor and isNew, in lower camel case. The methods are actually declared as KeyFor and IsNew. Readers searching for these names find nothing, and the docs look stale. The comments should use the real method names.

The class comment on Senders says that keyFor and isNew may be called from several threads at once. The note above IsNew says "Whether keyFor would look address up". The declarations right below are KeyFor and IsNew, so a grep for the names in the comment misses them. The comment text also does not match the project's method style. I only need to fix the capitalisation in those comment spots. The meaning stays the same: the threading promise, the per-address single lookup and the ordering note all hold as written.

I'll keep this apart from the wider sweep in other files that replaces std::unexpected with util::Fail. This header has no such return paths, so nothing else in it needs to change. Other comments elsewhere may still use the old lower-case names. A quick search for "keyFor" and "isNew" across the project is worth doing. No behaviour changes, so no test is needed. The build only has to stay clean.